The OAuth subcommands under workers define and parse their arguments through a flat set of free functions with long prefixed names, such as the start and token augment and from-matches helpers. Sibling groups like sync, custom_block and databases are moving to one layout where each group has its own namespace and each subcommand's argument setup sits next to its Args type. OAuth should follow that layout. It should also rely on the shared workers argument header, which is no longer a "pending" one. The CLI surface must not change: the same subcommands, help text, flags and errors.

Right now this file lives in brv::commands::workers. It exposes oauth_start_args_augment, oauth_token_args_augment, oauth_start_args_from_matches and oauth_token_args_from_matches, and it qualifies every Args type from outside as oauth::start::Args, oauth::token::Args or oauth::show_redirect_url::Args. show-redirect-url has no helper pair. Its command is built inline inside oauth_command(), and its Args{} is constructed directly in the dispatcher. oauth_command() also owns the whole "oauth" node: its name, subcommand_required, arg_required_else_help and the "Manage OAuth connections for a worker" about text.

The need is consistency with the groups being reshaped alongside it. In sync and custom_block, most subcommands get a small namespace with an args_augment and an args_from_matches that refer to a bare Args. I am moving this file into brv::commands::workers::oauth and giving start, token and show_redirect_url that same pair. show_redirect_url gets one too, even though it only attaches the env section and returns an empty Args. That way the dispatcher in oauth_commands_from_matches handles all three branches the same way through lift<OauthCommand>, with no special case. The read_key_args template still serves start and token, because the two records share their four fields. I am rewording its comment to say exactly that. The kKeyHelp constant has a single use, so I am inlining its text.

The other option the code offers is to keep oauth_command() building the whole group and only rename things inside it. I am choosing oauth_commands_augment(parent) instead. It takes a command and adds only the three subcommands, so the code that registers the group decides the group's own name, about text and required-subcommand behaviour. That matches the idea of augmenting a command that is passed in, which every per-subcommand helper here already follows. The cost is that subcommand_required, arg_required_else_help and the about string leave this file. Whoever calls oauth_commands_augment has to apply them, probably in the workers command tree. If that is missed, running `oauth` with no subcommand would no longer print help, and the group would lose its description.

Name lookup needs a check after the namespace move. worker_id_option, json_arg, plain_arg, standard_env_section, kPlainTokenHelp and lift should still resolve from the enclosing brv::commands::workers namespace. shared::kPlainHelp should still resolve as before, assuming the common_args.h header still declares them there. Inside start and token, a bare Args must mean the record in that nested namespace, so the header has to declare those pieces in matching namespaces. OauthCommand also needs to be reachable from the new namespace.

Beyond the registration site, the oauth header has to be rewritten to declare the new namespaced functions and drop the old prefixed ones. Every caller of oauth_command(), oauth_commands_from_matches or the old helpers needs updating, since the dispatcher's qualified name changes. The include switch from pending_common_args.h to common_args.h assumes that header exists with the same contents, and I should confirm that.

A test should pin down that the generated help for oauth and for each subcommand is unchanged. That covers the about strings, the required key positional, the json and plain args, and the env epilogue. Parsing tests should show that show-redirect-url yields its variant, and that start and token fill all four fields from worker_id, key, json and plain. They should also show that a missing subcommand still produces the missing-subcommand error, that an unknown name still produces the unknown-subcommand error, and that bare `oauth` still shows help once the parent applies arg_required_else_help.